The fire model writes its summary table (the FIRETAB data file, its data set and its output record) with its own inline code. The other orchard models need the same steps. The fire model should use a single shared way of writing a summary table, with identical output.

Today `writeSummary` builds the `SummaryTable` and then does everything itself. It creates FIRETAB.ODD and writes each of `table.lines` into it, then closes the file. It opens the data set on `stem` with the title "Summary Table", 4 sets and `table.rowCount` points, writes the FIRETAB data set, and writes the output record at 0, 0, 100, 100. None of this is specific to the fire model apart from the name and the column count. I am moving it into the orchard helpers next to `quickInfo` and `readSeason`. There it takes the stem, the name, the lines, the column count, the row count and a title. Building the file name as name plus ".ODD" keeps FIRETAB.ODD unchanged.

The fire call passes no title, so I have to check that the title parameter in the header defaults to exactly "Summary Table". Otherwise the graph title changes without anyone noticing. The helper now includes the text-file header, so this file may no longer need it directly, which is worth a look. A test should pin down that FIRETAB.ODD holds the same lines as before, that the data set still has the same title, 4 sets and the row count as points, and that the record is still written at 0, 0, 100, 100.